The --interface choice is held as process-wide state that is set once in main and read by every scanner. Tests have to reset it by hand, and one window cannot scan differently from another. Each app or window should carry its own adapter limit, so this state stops leaking between runs and tests.

Right now main calls TheAdapterChoice().SetOnly(request.adapter) before anything is built. Scanner and FleetStation then default to a reference to that global, so the choice is process-wide. The lab tests call SetOnly in a test body and undo it in TearDown. If they forget, the limit carries into the next test. The fleet main already routes the choice through FleetRunner, yet it still reaches the singleton. I want the choice to be a value that comes from the request and is handed down. In this main, OVDsUtilApp gets request.adapter directly. It probably passes that to OVDsUtilDlg as onlyAdapter, and the dialog builds its Scanner in the constructor from the host's adapter query.

Making the global resettable would leave the hidden coupling in place, so I'm not doing that. Scanner, FleetStation and FleetRunner should each hold their own const AdapterChoice by value rather than by reference, because the scan thread reads it. HostServices gains an adapters query, and the test fixture supplies the system's. An empty name still means every usable adapter. The tests should check two things. A window opened with one link lists only that link's device. Record adapters come out as interface indexes that match if_nametoindex and are never zero.